On a small screen, or with a large system font, the XML generator window (titled "GERADOR XML") cannot show all of its controls. Its contents do not scroll, so the lower part of the form, including the progress bar and the "Gerar Arquivos" and "Cancelar" buttons, can end up out of reach. The status legend under the file list sits on one fixed line and forces the window wide. The entity combo box has a fixed width that does the same. The form should stay fully usable at any screen size. Every control should be reachable, by scrolling and by Tab. The legend and the entity box should give up width gracefully when space is short.

Right now `criarControles` hangs a `QVBoxLayout` directly on the form and parents every control to `this`. The minimum size of the window is therefore the sum of everything in it: the title, the grid of fields, the file list, a one-line legend, the progress bar and the buttons. The legend is a `QHBoxLayout` holding four icon and label pairs with 16-pixel spacings and a trailing stretch. Its minimum width is all four texts side by side. `CbEnt` gets `setFixedWidth(kLarguraEntidade)`, and `FormShow` and `CbRefChange` repeat that call, so the grid cannot shrink past it either. When the screen is smaller than that sum, the window manager clips the window and nothing can be scrolled.

The cure for reachability is to put the contents inside a `QScrollArea`. The form keeps a zero-margin outer layout holding only the scroll area, with no frame. The area has `NoFocus`, so it adds no Tab stop, and `widgetResizable` is on, so on a large screen it behaves exactly like today's form. Every control moves from `this` to a `conteudo` widget, and I set that widget into the area at the end of `criarControles`, after its layout is filled, so it gets its final size hint. Focusing a child of a scroll area makes the area bring it into view, so Tab keeps working. The connections still use `this` as context, which is fine.

Scrolling alone would still leave a wide form scrolling sideways. The legend should wrap instead. Qt has no flow layout, so I write a small `QLayout` subclass. Its minimum width is the widest single item and its size hint is all items on one line. In `setGeometry` it places the items and records the height they took; when that height changes it calls invalidate so the parent asks again. I deliberately avoid `hasHeightForWidth`. Inside a scroll area the height would be computed from the preferred width, not the width actually given, so the legend would lose its second line. Each icon and label pair becomes one widget, so a pair never splits across lines. Rows are separated by a quarter of the spacing.

For `CbEnt` I swap the fixed width for a maximum width of `kLarguraEntidade`, or `kLarguraEntidadeComDatas` when the date panel shows. I also give it a minimum-contents-length policy of twenty characters, so it is as wide as designed when room allows and never collapses to nothing. All three call sites have to change together, otherwise `FormShow` or `CbRefChange` would pin the width again.

Edge cases follow from the layout. Before the first `setGeometry` the recorded height is zero, so `altura()` falls back to the tallest item, a single line. An item wider than the whole row still goes on its own line at x = r.x(), because the wrap test requires x > r.x(). The destructor must delete the taken items. Widget lookups by objectName still work, since the names are unchanged and the widgets remain descendants of the form.

Tests should pin several things. At a small window size the form gets a vertical scroll bar rather than a clipped bottom. Tabbing to `RzBitBtn1` scrolls it into the viewport. The legend uses two lines when narrow and one when wide. `CbEnt` keeps its designed width on a wide form. The file-list column test may need to account for cells partly out of view. I'd also check that any test finding the window's layout by walking `this` still finds the widgets through `conteudo`.